When the simulator is built for another processor, the test helper runs it through the configured emulator. That works only if the emulator setting is a bare absolute path. An emulator given with options, or by a plain command name found on PATH, fails to start. Both forms should work, so cross builds can be tested with ordinary emulator configurations.

Right now the forked child takes KELVRA_EMULATOR as a single string. If that string is not empty, it goes in as argv[0], followed by KELVRA_SIM and the args, and then execv runs it. So a value like "qemu-arm -L /sysroot" is treated as one file name, and a bare "qemu-arm" is never looked up on PATH. In both cases the exec fails and the child exits with 127.

I'll build a vector of strings instead. The emulator value is split on whitespace with an istringstream, and then the simulator path and the args are appended. argv points into that vector's storage. The vector is not touched after that, so the pointers stay valid. I'll switch to execvp so a command name is resolved through PATH.

An empty emulator setting splits into no words, so KELVRA_SIM becomes argv[0], as it is today. Because KELVRA_SIM is presumably a path containing a slash, execvp runs it directly without a PATH search.

Plain whitespace splitting does not honour quotes. The quote-aware splitter that is being split out in the options code, sim_split_options, could do that. For a build-time emulator command, though, splitting on spaces is probably enough.

A test should run the helper with an emulator value that carries options, and another with a bare command name. It should also check that the empty case still runs the simulator directly.